The engine's system object only starts the logger, file manager, window, shader and texture managers and the frame-rate controller. Sound, the binary model reader, meshes, game objects and the factories that build them are never brought up. As a result a game can neither play audio nor load and spawn objects, and focus changes cannot mute music. The system should own these subsystems and start them in a dependable order. It should tick sound and object clean-up every frame and release them at shut-down, stopping all sound first and freeing GPU-backed meshes while the OpenGL context still exists.

Today `System::Initialize` creates the logger, file manager, window, shader manager, texture manager and frame-rate controller. Each uses `new (std::nothrow)` and logs "System probably ran out of memory" when allocation fails. `Update` pumps window messages and swaps buffers. `Shutdown` deletes in a set order: frame-rate controller, file manager, texture manager, then the shader manager with its programs. Nothing owns audio, meshes, binary model files or objects, so the numbered steps in the comments have gaps at those points.

I will fill those gaps in the same style. The audio manager goes in as step 7, before the window. The window procedure is about to call into `system->audioManager` on `WM_ACTIVATE` and `WM_KILLFOCUS`, so audio has to exist by the time messages can arrive. If `Init` fails I log a warning and abort the start. The binary file manager goes in after the window. Its `Initialize` failure returns false without a log line of its own, as the step comment says; presumably it reports the reason itself, and I still need to check that. The mesh manager goes after the shader manager, and I deliberately ignore its `Initialize` result. My understanding is that a missing "error" mesh is replaced by a built-in cube, which I should confirm, so there is nothing to abort on. The object manager comes after the texture manager, followed by the four `Register*Factories` calls, which fill the managers' maps. Those functions need a look to be sure they are declared where `System` can reach them and that they rely only on managers that already exist at that point.

The per-frame work sits between `PumpMessages` and `SwapBuffers`. `audioManager->Update()` drives the music fade, and `objectManager->Update()` destroys objects marked for removal. I do not null-check there, because `Update` should only run after a successful start.

Shut-down runs largely in reverse, and the order matters. The object manager's `Shutdown` goes first, right after the frame-rate controller, so objects and masters are released before the systems they use. For audio, I fetch the master channel group, stop it, release `m_System` and null it before deleting the manager, so nothing is still playing when the sound system goes. Keeping that release in `Shutdown` rather than in the destructor means a plain `delete`, as the test fixture does, never touches a sound system. The binary file manager is deleted before the file manager is cleared. The mesh manager is deleted after the texture manager and before the shader manager, so its buffers go while the context still exists. `Initialize` can fail partway, so `Shutdown` null-checks `objectManager` and `audioManager` before calling into them. A plain `delete` of a null pointer is harmless.

The header needs forward declarations and `nullptr`-initialised members for `AudioManager`, `ObjectManager`, `BinaryFileManager` and `MeshManager`. The window procedure gains the focus hooks: `MuteForFocusLoss` and `RestoreAfterFocusGain`. The window test fixture must also delete and null `audioManager` in its tear-down so state does not leak between tests.

A test should pin down that focus loss mutes only what the player had on. Music at 0.6 with effects already off should end with music muted and flagged as muted by deactivation, the restore volume kept at 0.6, and effects left off but not flagged. Activation should bring the music back and leave effects off. A second activation must not undo anything again, so music the player turned off in between stays off. Messages with no window or audio manager should stay harmless.